Any prefix word in front of a short jmp (opcode 0xEB) makes the rewriter fall back to raw bytes, though NASM only refuses the bnd prefix there. Short jumps with other prefixes should keep their readable mnemonic form, and bnd short jumps should still fall back to bytes.

In Writer::rewrite I skip leading prefix words to find the mnemonic, and I set a single `prefixed` flag whenever any word passes is_prefix_word. Later, if that flag is set and the opcode is 0xEB, I set *force_bytes. The comment says only bnd is the problem, so any other word is_prefix_word accepts needlessly turns a readable short jmp into raw bytes. I replace the flag with `bnd` and set it with |= only when the skipped word is exactly "bnd". That way it holds no matter where bnd sits among several prefixes. I keep the whole loop and test only the word, not a separate check, so other prefix skipping is unchanged.

To get the word I now pull it out first, using an empty string when there is no space, and pass that to is_prefix_word. So is_prefix_word("") must return false, or the loop never ends; I need to check that. Tests should pin three cases: "bnd jmp" on 0xEB still forces bytes, a short jmp with another prefix does not, and bnd on a near jmp (not 0xEB) is not forced.